The masked remap still searches the palette index for the nearest entry on every pixel, and again for each threshold-pushed colour, even when the same colour was looked up moments earlier. Only the mixing-plan path avoids repeat work, through a cache private to this file. Images with flat areas or few colours therefore pay for the same nearest-entry searches over and over. Repeated colours should reuse earlier nearest-entry results as they already do for plans, with output identical to today, and the caching should be something other remap passes can share.

Today `MaskedPass` calls `find_nearest` directly. `threshold_pixel` calls it once for the pixel and once more for the pushed colour, seeding that second search with a guess. `planned_pixel` calls it once for the pixel before it plans. The only reuse is `PlanCache`: a `thread_local` table of 256 slots, indexed by a hash of the bits of the pixel's alpha, L, a and b. Each slot is tagged with a per-call id taken from `g_plan_calls`, so a hit is valid only for the same call and the exact same bit pattern. Nearest-entry results get none of this, even though they depend only on the probe colour and the call's palette index.

Copying the `PlanCache` layout a second time for nearest entries would duplicate the hashing, the bitwise comparison and the call counter. Other remap passes probably want the same thing too. So I'll move it into a small shared header: a fixed-size, per-thread colour memo, templated on the stored value and the slot count, with find and remember keyed by a call key and a colour. The call id moves out as well, into a function that hands out fresh keys, so every remap that uses the memos draws from one counter. The key must never be 0, because 0 marks an empty slot. The old code got that from `fetch_add(1) + 1`, and the new function has to keep the same guarantee.

The pass then gets two thread-local memos. One holds nearest entries as `uint8_t` with 1024 slots, since those lookups are cheap to store and happen about twice per pixel. The other holds `PixelMix` plans with 256 slots, the same count as before. A `nearest` member on `MaskedPass` wraps the lookup and takes the optional guess and guess distance. I'm keeping the memos separate instead of adding a nearest field to the plan slot, because nearest is also asked for pushed colours that are not pixels and that would never share a slot with a plan.

The correctness argument rests on a few points. First, the guess passed to `find_nearest` has to be only a speed hint. If the chosen index ever depends on the guess, a memo hit from an unguessed lookup could differ from a guessed one. I need to confirm that in `find_nearest`, including how it breaks ties. Second, keeping the index in a `uint8_t` assumes a palette of at most 256 entries. The pass already narrows its results to `uint8_t`, so this adds no new limit. Third, matching is on exact bits, so -0.0 and 0.0 fall into different slots. That only costs a miss, not a wrong answer. A collision just overwrites the slot.

`remember` should return a reference to the stored value so that `planned_pixel` can keep a pointer to the mix. That pointer is used right away, before anything else is remembered on that thread. The memos are thread-local, so the parallel `tabulate` never shares a slot between threads. The `<atomic>` and `<cstring>` includes go away with the local cache. If other remap files get their own memos, they should draw their keys from the same function.

Tests should check that masked output, in both threshold and planned mode, matches a run without memoisation byte for byte. They should use images with many repeated colours and pushed colours that collide in the memo. Two back-to-back calls on one thread with different palettes but the same pixels should each produce the right result, which proves the per-call key really isolates calls.